German analysis misses several everyday readings. In "Es fand gestern im Freien statt." the verb is not recognised as a form of "stattfinden", because the lexicon writes such verbs as one word in every form and never marks them separable. A closed-class word like "meine" loses its verb reading, so "Ich meine das ernst." cannot tag "meine" as a verb. "oft" has no comparative or superlative. Superlatives of "gern" and "bald" do not decline. Split-particle verbs should give their lemma, closed-class words should keep their lexicon readings, and these comparison forms should be complete.

AddVerbs already handles verbs the lexicon marks Separable: their finite forms get the clause-final particle. A verb like "stattfinden" or "teilnehmen" that Hunspell lists as one word in every form is never marked Separable, so "fand … statt" never yields it. The particle has to come from somewhere. The finite forms of such a verb are the finite forms of its base verb ("finden", "nehmen"), so I can build them as the base verb's Pres, Past, Subj1 and Subj2 forms with the prefix after a space. I then add each as a term for the compound lemma, with the same weight and verb flag as the other full forms. Participles and infinitives stay out, because in them the particle is not separated.

To find candidates I walk all verbs that are not Separable. For each one I try the entries of SeparablePrefixes and look up the remainder in a map from lemma to verb. I use a lookup map rather than a nested scan because the verb list is large. I skip a base verb that is itself Separable, since stacking particles would make nonsense terms. The lemma has to be more than two characters longer than the prefix, so short accidental matches drop out. I stop at the first prefix that matches, so a verb gets one particle and never two.

Three prefixes need care. "um", "durch" and "wieder" also form inseparable verbs: "umfahren", "durchsuchen" and "wiederholen" keep the prefix attached. The lexicon gives no separability flag for these, so I cannot tell them apart and leave the three out altogether. I accept that separable readings such as "fuhr … um" are missed here. A wrong "holte … wieder" for "wiederholen" would be worse.

Closed-class words are a separate problem. BuildGerman calls SetWordTags for ClosedWords after the lexicon tags, and the second call replaces the first. That wipes out the verb reading of "meine". I want to merge instead: keep the closed-class counts and add each tag from Full.Tags that is not already there, with a count of 1, so the closed reading stays the stronger one. The presence check looks for the tag followed by a space in the count string. It is a plain substring test, so I should check that no tag in the set ends with another tag's name, because then the test could match wrongly.

In the comparison table, "oft" → "öfter" → "öftest" is missing, and I add it with a non-declining comparative, like "gern" and "bald". The superlative call in AddAdjectives currently passes G.Declines, so "liebst" and "ehest" never get their declined forms ("liebste", "liebsten"). Every superlative declines, so that argument becomes true. The field's comment should then say that it is about the comparative only.

The tests should pin down clause-final particles. The second word of "Er stand um sieben Uhr auf.", "Es fand gestern im Freien statt.", "Sie nahm gestern am Kurs teil." and "Wir fingen sofort an." should each give its verb lemma, which covers both verbs marked Separable and one-word ones. For the tagger, "meine" in "Ich meine das ernst." should tag VV. The same test can also check that capitalised "Waren" and "Tage" inside a sentence tag NN. That part probably depends on tagger changes outside this builder, which I still need to look at.